Several table-driven tests describe their cases with small one-off structs, such as a local Case with its own field names, or an anonymous const struct. Each table looks different, and every loop body goes through a `c.` prefix to reach the fields. I want these tables written in one consistent, shorter form, with each column named where the loop reads it. The cases, what they check, and how a failing case is identified in the output must all stay the same. This is a readability change only. Nothing the tests cover should change.

Today ValuesAreTakenAndPutInAsTheyAre declares a local struct Case holding templ, text and an optional QStringList of values. It brace-initialises an array of those and loops over it. Each pass opens a SCOPED_TRACE with the first 80 characters of the text, then compares matchTidyTemplate(templ, text) with the expected values. OtherTidyVersionsKeepEveryLine does the same with a six-field Case: name, help, strings, stringsStatus, report and expected. The last two fields carry trailing comments saying what they mean. The other test file holds the same pattern with anonymous const structs, so the tables read three different ways.

I plan to turn each table into a const array of std::tuple and unpack it in the loop with a structured binding. The loop then names every column once, and the body reads as plain variables. An alternative is to keep the structs and only rename fields for consistency. That still leaves a type per test that is used exactly once, plus the `c.` prefix everywhere. Tuples lose the names at the point of declaration. To keep that information, I put a short comment above the six-column table and the Japanese-config table listing the columns in order. That comment takes over the meaning the report and expected field comments used to carry.

The binding names need care. The second loop already declares a local `const QString name` for the script name, so the first column cannot be bound as name. Otherwise it would clash in the same scope. I call it version, which also describes what the column is: current, and the older Tidy builds. I bind help as helpText and stringsStatus as just status, which reads fine next to the exit in the generated script. The loop body changes only by dropping the `c.` prefixes and using the new binding names. The script text, the scripts.write calls and all the expectations otherwise stay as they are.

In the first test the loop has a single expectation. I can drop SCOPED_TRACE there and stream text.left(80) onto the EXPECT_EQ itself. The failure output still identifies the case, truncated the same way so the one-megabyte huge value does not flood the log. The second loop makes several expectations per case, including the "off" pass, so SCOPED_TRACE(version) stays there.

Initialisation is the edge I should check. The tuple elements are built from string literals into QString, from braced QStringList values, from std::nullopt into std::optional, and from QString concatenations. The element types are implicitly constructible from these, so tuple's converting constructor takes the nested braces without explicit casts. The same holds for the six-column table, with QByteArray from readWholeFile, an int status, and a QString built through TextCodec. Probably the file needs <tuple> included explicitly rather than relying on a transitive include, and I should confirm that. Binding through `const auto &` gives const references into the array, so nothing is copied per pass. In the other file I apply the same treatment to the clamp-number and Japanese-config tables. I also remove a couple of comments there that only restate what the next line does.

There is no new behaviour to cover, so the check is that the suites compile and pass with the same case count and the same expectations as before. I also want a deliberately broken case to still point at the right row, through the streamed text in the first test and through the version trace in the second.